Replacing a user's file with a new copy quietly loses things. The copy briefly carries 0666-less-umask permissions before the old mode is applied. When the owner cannot be kept, nothing is said. Access control lists, extended attributes and security labels are dropped, and set-user-ID and set-group-ID bits do not survive the write. A full disk or quota looks like any other failure, and a read-only folder gives no clear reason. A new file may also overwrite something that appeared under its name meanwhile.

Replacements should keep the old file's attributes and say plainly what could not be kept. When asked, they should also keep the modification time.

Today `Stage` creates the hidden new file through `CreateNewFile` with mode 0666, so the umask decides what it starts with. It then calls `TryToKeepOwner`, which tries `fchown` and ignores the result. `KeepPermissions` follows with `fchmod`, tolerating EPERM, ENOTSUP and ENOSYS. Only after that are the bytes written. Nothing carries over an ACL, extended attributes or a label. A failed chown is never reported, and `ReplaceOutcome` only knows about hard links. Writing also clears the set-ID bits that `KeepPermissions` set. Every creation error other than EEXIST becomes a generic `FileOpenError`, and every write error becomes a generic `FileWriteError`. `Install` always uses plain `rename`, even when no file existed.

I want the new file created at 0600 when it replaces one. A single helper, `GiveAttributesOf` in the attributes module, then gives it the old file's owner, group, ACL, xattrs and mode before any byte goes in. That helper reports what it lost and a mode error. I'd rather have one place that knows the platform details than keep growing `KeepPermissions`. That is why the two old helpers go away. A file that is genuinely new still gets 0666 less the umask.

The loss flags go into a `kept_` outcome that `Install` starts from. That way `ownerNotKept`, `accessListDropped` and `labelDropped` reach callers next to `otherNamesKeptOldContents`. `ReplacementWarnings` turns an outcome into the sentences in a fixed order, so each caller loops over them instead of testing one flag: the command-line `WriteOutput`, the form's save box and the batch reporter. The reporter says the ACL/label warning only once per run, because a medium that cannot hold them loses them on every photo.

After the write, `KeepSetIdBits` restores 07000 bits if they differ. EPERM is tolerated there. When `keepTime_` is set, `futimens` copies the old modification time and leaves the access time alone. ENOSPC and EDQUOT, at creation or during the write, become `MediumFullError`, a `FileWriteError` subclass. The batch runner can then commit what it holds to free space, then stage again. EACCES or EPERM from the create names the read-only folder, since the file itself may be writable. For a file that did not exist, I rename with RENAME_NOREPLACE on Linux. I fall back to `rename` when the kernel answers EINVAL or ENOSYS. An EEXIST there means something took the name, so it becomes `FileChangedError`.

The constructor currently stats and opens the resolved `target_`. I'll stat and open `path` instead, so the kernel follows the links itself. The new `CheckOpened` then locks the file, fstats it and checks `StillNamedBy(fd_, target_)`. If a link moved between our walk and the kernel's, that is `FileChangedError`. The check is skipped for devices and FIFOs written in place. Because a throwing constructor runs no destructor, `CheckOpened` is called in a try block that closes `fd_` before rethrowing. A public `Unstage` wraps `DropNewFile`, probably for the retry path. `keepTime_` has to be set from the options, and that wiring still needs a look.

Tests should pin down several things. A replaced file must keep its mode, including setuid when run as root. It must never be readable by others while it is being staged. A non-root replacement of another user's file must set `ownerNotKept`. A full medium must throw `MediumFullError` and leave no hidden file behind. A read-only folder must give the folder reason. A name that appears before a new file's rename must give `FileChangedError`. The modification time must be kept only when asked, and a swapped symlink must be refused. The warning order must match `ReplacementWarnings`.